Decompressing a stream from Python decodes every point into temporary vectors and then copies them into the returned numpy arrays. For large series that doubles the fresh memory needed and adds a full copy. The reader should decode points straight into the output arrays, restoring values a run at a time as their codes are decoded. The restored values must stay bit-for-bit identical to what dequantise_values gives today, damaged headers included.

Today dequantise_values_into clears and fills a std::vector. When span is not positive or bits is zero it fills with base. Otherwise it divides each code by max_code(bits) / span and adds base. Dividing by the scale rather than multiplying by span over maxcode matters, because the two can differ in the last bit. That routine only works on a whole vector of codes, so a reader that wants to restore values into a caller's buffer as it decodes cannot use it without first building an array of every code. I plan to split the work into a small restorer object. It computes the flat flag and the scale once in its constructor, and its restore method writes the value of codes[i] into out[i] for any run of codes. Then dequantise_values_into can just resize and call it. The incremental reader and the whole-array path then run the same compiled loop. That is the point of sharing it rather than writing a second loop in the stream reader: even a NaN from a damaged header's bits, with the level count taken modulo 64, comes out identically both ways. A hand-copied loop could drift or be compiled differently.

The flat case needs fill_n over codes.size() only, because out may be longer than the run. The Python binding then sizes its arrays from the point count and decodes into them directly. The round-trip test should cover point counts at and just past the reader's run length of 1,024, and a count spanning several runs.